The source files in this library are formatted inconsistently. Some lines run past the project's column limit. Standard headers are not in sorted order. Trailing comments on neighbouring constants are padded by different amounts. Function signatures and ternaries are wrapped in whatever way each author chose. This makes diffs noisy, and it means any automatic format check fails before real review starts.

I want the communication code, and the module and programming code alongside it, brought into one consistent formatting style without changing any behaviour. Future changes should then only show real edits.

The communication file has several spots that don't match the style the rest of the tree is moving to. Its system includes list <memory> before <cstring>, which breaks alphabetical order within that block. The guard in setAsyncPort puts the range check and its early return on one line that is too long. The signature of expectAnswer wraps after the second parameter even though more of them fit on the first line. The ternary that computes decoded in broadcastOpenConnection hangs its second branch under the first, aligned to the question mark. The three FRAM offset constants pad their trailing comments with three or four spaces, one more than the two-space gap the formatter leaves after the longest of them.

None of this is a bug. Each item is just the formatter's output differing from what was typed by hand, and fixing it by hand would drift again. So I want to apply the project's formatting rules mechanically and keep the result, rather than invent a personal layout. That rules out tempting extras. I will not add braces around the newly wrapped early return in setAsyncPort, and I will not restructure the decoded computation. Either would be a style decision beyond what the formatter does, and it would mix intent into what should be a pure whitespace pass.

The edge cases are about making sure nothing semantic moves. Swapping <cstring> and <memory> is harmless because the two standard headers don't depend on each other's order. The wrapped guard in setAsyncPort still controls only the single return statement that follows it. Moving the ternary onto its own line after the equals sign leaves the comparison against kMaxDiscoveryRecords and the static_cast untouched. The comment text on the constants stays identical; only its spacing changes. The same pass has to run over the other files that fail the same rules. In ZelModule that means a stray blank line before the namespace close, the long setLatch guard, the counts conversion, and the wrap-count check. In ZelProgramming it means long ternaries, signatures, and the checksum accumulation loop. Otherwise the check keeps failing elsewhere.

For verification, behaviour must be identical, so the existing tests should pass without edits and no test should need new expectations. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences afterwards. That check is probably worth wiring into the build or CI so that unformatted code is caught before review rather than after.